Shared test helpers (temp dirs, scoped environment variables, child processes, file writing) live in a kernel-specific header that tests in other areas have to pull in. They should be reachable from a neutral test-support location, named to the project's type-prefix convention.

This test file currently includes platform/win/kernel/KernelTestSupport.h only to get testsupport::TempDir and testsupport::WriteTextFile. Its fixture holds a TempDir FDir member. The same header is pulled in by kernel, shell, user and app tests alike, so a kernel-layer file has become the home of generic test plumbing. The helpers are being split into per-concern headers under support/, and the class types pick up the T prefix used by other project types such as TResource: TTempDir, TScopedEnv, TChildProcess.

Here I swap the old include for support/TempDir.h and support/TestFiles.h. Free functions like WriteTextFile, CopyFile and RunToEnd probably keep their names, so only the using-declaration for the class and the FDir member type change. I'd rather not keep the old names as aliases, because that would leave two spellings around. Every other user of KernelTestSupport.h needs the same edit, and the build files need checking so test targets can resolve the support/ include path. Behaviour stays the same, so the existing tests passing is the check.